Two accessors in the puzzle layout code, `sourceLeft` and `cellY`, are squeezed onto one line each, with the body on the same line as the signature. The neighbouring functions such as `cellX` use multi-line bodies. These two should match that style so the layout code reads consistently, and their behaviour must stay exactly as it is.

`sourceLeft` returns sub16(sub16(scaleWidth_, 50), BoardWidth). `cellY` returns add16(50, mul16(row, CellHeight)). Each is written as a one-line definition, while `cellX`, which sits between them, has its body on separate lines. Putting the return statements in ordinary braced bodies removes that mismatch. I am only moving lines. The arithmetic, the 16-bit helpers and the constant 50 stay exactly as they are. I am not going to rewrite the expressions in plain int arithmetic, even though that might look tidier, because the narrowing behaviour has to stay identical.

Nothing else has to change. The new pixel tests probably use `sourceLeft()` to find the home grid, and since its value stays the same, those tests and the board-fault checks should keep passing unchanged. No new test is needed for a formatting-only change. Existing layout and paint tests are enough to show that the cell positions did not move.